Today the translator refuses `'$INCLUDE` with "Advanced feature unavailable: $INCLUDE". It also refuses COMMON, CHAIN, FIELD, LSET and RSET as unavailable statements. That means real multi-file QuickBASIC programs, and programs that share variables across CHAIN or use random-access record buffers, can't be translated at all.

The translator should read included files in place, from the folder of the file that names them. Errors and statement checks should name the included file and its own line. Include loops and missing files should be reported clearly.

The five statements should be accepted, with proper type and placement errors.

Right now the parser's read_metacommand sees `$INCLUDE` in a comment and reports "Advanced feature unavailable: $INCLUDE" at the comment's position. That refusal exists so a program never runs without the file it names. COMMON, CHAIN, FIELD, LSET and RSET sit in unavailable_statements, so they are refused by name. Those refusals are exactly what these tests pin down today. Both must change together with the parser, the emitter and this test file.

For includes, I can't just splice text into a line array up front, because load_line walks a fixed line count. I'm making SourceFile able to read lines on demand (read_line), so an include can push the named file's lines in after the current one. The parser therefore takes a non-const SourceFile.

Parsing the metacommand is strict. After INCLUDE comes optional whitespace, a colon, more whitespace, and a quoted name. A missing colon, missing quotes or an empty name all give "Expected: $INCLUDE: 'file name'" at the comment token. The actual file work goes to a helper that returns a problem string, either "File not found: name" or "$INCLUDE loop: name includes itself". The name is resolved from the including file's folder. Backslashes have to work as separators, since DOS sources write `lib\defs.bi`.

Each line must remember its file. That way diagnostics read `path:line:col`, and the emitter's comment and BASIC_STATEMENT check use the included file's own line. Lines after the include keep their original numbers, so the emitter switches to a check_line(pos) that carries file identity, not just the line number.

For the newly accepted statements, I move COMMON, CHAIN, FIELD, LSET and RSET into reserved_words so they still can't be used as names. These are the rules to enforce:
- COMMON only at module level outside blocks; otherwise "Syntax error".
- COMMON rejects duplicate names, whether within one statement, across COMMON statements, or clashing with an earlier DIM of another type.
- COMMON refuses record types as "Advanced feature unavailable: TYPE records".
- An unclosed block name gives "Expected: /".
- CHAIN takes a string expression.
- In the emitter, FIELD, LSET and RSET targets must be variable-length strings. Numeric targets give "Type mismatch", and fixed-length strings are refused as "LSET of a fixed-length string" (or the FIELD/RSET name).
- CHAIN joins the one-string map.

The runtime's common list gains arrays too, but that belongs to its own tests.

The tests need the new error rows with exact columns. A missing file is named without its folder, and a malformed directive points at column 1. One temp-folder test should cover the following:
- An error inside a nested include (more.bi line 2) is reported with lib's path, the source line and the caret.
- CRLF text in defs.bi is read the same as LF.
- A good build contains the `// lib/defs.bi:3:` comment followed by `BASIC_STATEMENT(3, `, while main's later lines stay `// 3:` and `// 5:`.
- An indirect loop (self to again to self) and a direct self-include of main.bas are both reported, in source order, each at the including line.

I write the file with fopen/fputs and remove the folder afterwards. The folder comes from temp_path in the child-process support header.